Today the XML checker only refuses files whose elements carry too many attributes, and it judges the raw bytes. A file written in UTF-16, UTF-32 or EBCDIC gets past that check because the counting does not see its markup. Nothing bounds how much memory a parsed document takes, so one huge invoice, or many large files checked at once, can make the process grow without limit. Every encoding should be judged by its decoded text. Files too big to check should be refused with a German message that states the size. Large documents checked at the same time should wait their turn instead of piling up memory.

Right now `AttributeRefusal` makes one linear pass over the bytes. It counts attributes per element and the quadratic work they cause, and returns a German refusal or an empty string. That scan looks for '<', '=' and quotes as single bytes. In UTF-16 or UTF-32 the markup is interleaved with zero bytes, and in EBCDIC '=' is another byte, so the limits judge the wrong text. I want to decode to UTF-8 first, probably through a separate TextDecoding unit, and run the census on that. An unknown declared encoding should end as "no valid XML file".

Since the pass already walks every tag, I extend it into `CountMarkup`, which returns a `MarkupCensus`. It counts elements, attributes, comments, CDATA sections, processing instructions and the text between tags. From that count and the text length it estimates memory at `kBytesPerMarkupPiece` (320) bytes per piece plus the size itself. Anything above `kMaxDocumentMemory` (384 MB) is refused before parsing, with a message giving the piece count and the estimate in MB. I prefer this to capping the file size alone, because small but dense markup costs far more than its bytes. The attribute refusals keep their exact wording.

A per-document cap does not stop many mid-sized files checked in parallel. So documents estimated above `kQuietDocumentMemory` (32 MB) reserve their estimate from a process-wide budget of 768 MB, taken before parsing and waited for under a condition variable. The deleter has to give the reservation back, which means `DocDeleter` carries the reserved amount and its operator() moves out of the header.

The test should cover UTF-8, UTF-16 with and without BOM, UTF-32 with BOM, two EBCDIC code pages, ISO-8859-1 and Windows-1252. Each should yield the invoice's umlaut ID and the exact 1001-attribute refusal.